The workspace database can still hang the editor. Opening checks that each database file (the database, its log, its journal) is a regular file or absent, but only before the open. If a pipe is swapped in between that check and the open, the open itself blocks, and the later check never runs. This is most likely for a user who may only read the file, because SQLite then opens it read-only. What is wanted is that whatever is actually opened gets refused at once when it is not a regular file, with no waiting in any case. A test should show it.

Today openRegularFile does two things around the system layer's xOpen. First it asks platform::files::refusalToRead to look at the name, and it refuses devices, pipes and sockets that are already there. Then, once xOpen succeeds, it asks SQLITE_FCNTL_HAS_MOVED and looks at the name again. That second look comes too late for a pipe. If a FIFO is renamed into place after the first look, the system layer's open() on it blocks until a writer appears. It does this when it opens read-only, which it does for a user who may only read. The open never returns, so the check after it never runs.

The decision has to be made on the descriptor, at the moment of opening, and with an open that cannot wait. I can't get that from outside xOpen, because the unix VFS does the open() call itself. It does let its system calls be swapped through xGetSystemCall and xSetSystemCall when iVersion is 3 or more. So while building the layer in regularFilesLayer, I fetch the system's "open", keep it in systemOpen, and install openWithoutWaiting in its place. If either step fails, systemOpen stays null and the current look-by-name after xOpen remains as the fallback. When the replacement is in place, that after-open check is skipped, because the descriptor check is stronger.

The syscall table belongs to the whole process. Other connections, and the layer's own opens of things like a folder to sync, go through it too. So openWithoutWaiting acts only on the exact name that openRegularFile is opening on this thread. I keep that name in a thread_local, set with std::exchange and restored afterwards so a nested or reentrant open stays correct. Every other path goes straight through to systemOpen unchanged. For the matching name I add O_NONBLOCK and O_NOCTTY so a FIFO opens at once and a terminal is not taken over, then fstat the descriptor. Anything not regular is closed and refused, with EISDIR for a folder and ENXIO otherwise. If fstat itself fails, the zeroed stat makes it ENXIO. For a regular file I clear O_NONBLOCK again unless the caller asked for it, so SQLite gets the descriptor it expects.

Matching on an exact string compare assumes the unix layer passes the name to open() as it received it. Journal and log files come through openRegularFile under their own names, so each gets its own match. The first look in refusalToRead stays, because it avoids opening a device that is already there at all. Opening a file a second time just to inspect it would drop the process's POSIX locks when that descriptor closed. The comment on openRegularFile needs rewriting to describe the new split and the fallback. It should also stop listing shared memory among the files covered, since that no longer fits the description, probably because the shm file is opened outside this path.

Testing needs a way to swap the file exactly between the look and the open. refusalToRead gets a process-wide hook, setBetweenLookAndOpen, that runs after the look. It is guarded by a mutex and costs only an atomic flag check when nothing is installed. Its header comment should mention that the workspace database's layer goes through it as well.

The test forks a child so a hang can be detected and killed after pipes::readLimit. The child may drop to another uid to become a read-only user. It installs the hook to rename a FIFO over the database on the first look, then opens the connection and runs a query. The result must be "refused it", never "waited" and never "read it", both for the owner and for a user who may only read.